The in-folder file operations (StatIn, OpenAppendIn, OpenNewIn) take a full std::filesystem::path for the file name. Callers that touch thousands of data files in one folder must build a path object for every name, and the backends then take it apart again. The name should be passed as plain text in the system's 8-bit file-name encoding, the same form data file names already use. A name that cannot name a file, such as one containing a NUL, should get a clear error. The test doubles must keep working unchanged.

In this test helper, FaultyFileSystem wraps a real FileSystem and injects errors. Its StatIn, OpenAppendIn and OpenNewIn now take a const std::filesystem::path& name. They pass PathOf(folder) / name to Hit or OpenAt, to decide whether the operation on that full path should fail, and otherwise forward to real_. The interface is moving to std::string_view names. The overrides here have to follow, or they stop overriding and the class will not compile.

The fault matching still keys on full paths, because the tests configure faults by path. So I convert the text with PathFromText before joining it to PathOf(folder). That is the same conversion the Windows backend uses in In, so a fault set on a path should match the file the real system touches. That conversion lives in varnick/engine.h, so I include it. The forwarding calls pass the string_view straight through, so NUL checking stays with the real backends and is not repeated here. ReadOnlyFileSystem needs the same signature change, which is only mechanical.

Tests should pin down a few things. A fault registered on folder/name still triggers through StatIn, OpenAppendIn and OpenNewIn. A name containing a NUL gives errc::invalid_argument from the real backends. OpenAppendIn and OpenNewIn leave out set to kNoFile on that error. Names of 64 or more bytes, which the POSIX FileName helper copies into its long-name string, still open correctly.